The scripted gadget can already simulate several bus faults: halting IN at a verdict, halting OUT after some packets, and unplugging after some transfers. It cannot simulate a device that ends what it sent before with a zero-length packet, so that a zero-length read arrives ahead of every real answer. Host code that mishandles an empty read in front of the answer cannot be exercised against the gadget. I want a `zero-length-first` script command that arms this behaviour until `clear`, and I want it documented next to the other bus faults.

The gadget takes the steps that GadgetUnit produces from each OUT transfer. When a step has answer bytes or an IN halt, the gadget queues an InItem holding the bytes, the halt flag and the plug-in number. The IN writer later drops items from an older plug-in. For each remaining item it either halts IN or writes the bytes with WriteIn. GadgetUnit now marks a step with zeroLengthFirst when the fault is armed and the step carries answer bytes. The gadget has to carry that mark through the queue and act on it.

I add a zeroLengthFirst field to InItem and fill it from the step when queuing. In the writer, a halted item still only halts and skips the rest. For any other item, I first write an empty packet with WriteIn(nullptr, 0) when the flag is set, then write the bytes. I considered queuing the empty packet as a separate InItem, but keeping it in one item means the plug-in check applies to both writes together. A stale answer therefore cannot leave a stray empty packet behind. The empty write relies on WriteIn accepting a null pointer with size zero, which probably needs a look in the FunctionFS wrapper. The command word `zero-length-first` arms the fault through ZeroLengthBeforeAnswers, and I add it to the header comment beside the other bus faults.

Halts never carry the flag, because GadgetUnit sets it only when send is non-empty. The GadgetUnit tests already check that the flag matches a non-empty send and that ClearFaults clears it. What is left to check on the gadget side is that each flagged answer goes out as an empty packet followed by the bytes.